A job's files should be found in the folder that holds its start script, wherever that script lives. Today they are looked up beside the program. Both the check command and an interactive run should treat the script's own folder as the job folder. This should keep working if the current folder changes after start-up.

In this file, CheckJobFiles decides whether the script sits in the job folder. It compares a local FolderOf(script) with the folder through SameFolder. The local helper uses fs::path's parent_path and returns "." for a bare name. Elsewhere, the job folder is moving off ProgramFolder() and onto the script's folder. The platform layer gains a FolderOf that returns the folder with a trailing separator. On Windows that helper splits on either slash or a colon, and for a bare name it returns the current folder instead of ".". I am dropping the local copy and calling platform::FolderOf. That way the folder CheckJobFiles compares is built by the same rule RunCheck now uses for settings.folder. Two helpers could disagree on "C:script.ini" or on mixed separators.

SameFolder has to treat a trailing separator, and a current folder written out in full, as equal to the jobFolder form. Its comment says it asks the file system first and falls back to comparing absolute paths, so this probably holds, but it needs checking. A test should pin down three cases: a bare script name with the default folder, a script given by relative path from another folder, and on Windows a drive-relative path. In each case the script should be recognised as in the job folder.